Looking up integer keys in the category hash map is slower than it needs to be. The bulk finders that map whole arrays of ints to their categories spend their time in this lookup. Nearly every int key has a hash equal to its value, yet the probe loop for such keys still branches on rarer cases and strips tag bits on every hit. The common lookup should be as short as possible and fit well into the array loops. Results must stay exactly the same for every key, including ints whose hash is not their value, floats, NaNs and other objects that share a hash.

Today each index slot holds a hash and an entry pointer whose lowest bit is set when the entry's `exact` equals its `py_keyhash`. `category_hashmap_find_int` walks the probe sequence from `home`. For each slot with a matching hash it checks whether the bit is set and whether `pyhash == bits`, and then returns `entry_of(slot)`, which masks the bit off. Otherwise it reads the entry, compares `exact` with `bits`, and uses `has_value` and `is_nan` to decide whether to keep probing or to give up with null. All of this sits in one loop, so the loop that handles nearly every int also carries the comparison, the dereference and the two classification calls.

The fix splits the cases. Whether `pyhash` equals `bits` is known before probing starts. When it does not, which is rare (for example an int whose hash is reduced or remapped), I send the whole search to a separate noinline, cold function that always reads the entry. When it does, any matching slot whose entry's `exact` is its hash must hold this int, because equal hash and equal bits mean equal value. I also invert the tag: the bit is set when `exact` differs from the hash. The common entry is then stored as a plain pointer and can be returned directly without masking. Tagged slots in the fast loop go to one shared cold helper that returns 1, 0 or -1, and the caller maps those to found, keep probing, or null. The other finder uses the same helper, so the comparison logic lives in one place. Keeping the helpers out of line keeps the hot loop small. `find_known` gets `gnu::flatten` so the fast lookup is inlined into the per-element loop.

I could keep the old tag polarity and just hoist the `pyhash == bits` test out of the loop. That would still leave a mask on every hit, and the tag would mean "fast" instead of "needs a look". Inverting makes the zero bit the common case and matches the pointer's natural alignment.

On edge cases: in the fast loop a tagged slot has `exact != py_keyhash == bits`, so the helper never returns 1 there. It returns 0 for another numeric value or a NaN, and -1 for a key only the interpreter can compare. The result is the same as the old code. In the slow path the helper's first test, `exact == bits`, covers a match. The free-slot test `entry != 0` is unaffected, because a filed entry pointer is never null. `entry_of` still masks, so it works for both tags.

Everything that writes or reads the bit must agree. `file` builds its slot through the new tagging helper. The `category_slot` comment must say the bit is clear when `exact` is the hash. Other readers of `slot.entry & 1`, such as `category_hashmap_get`, growth or rehash code, or anything outside this file, still need a look so none of them keeps the old meaning.

Tests should pin down several cases. Ints whose hash is their value must be found, and must be missed when absent. An int such as -1, whose hash is not its value, must be found when present and missed when absent. Distinct keys with the same hash must be told apart. A float equal to an int must resolve as before. NaN keys must not block a probe. A non-numeric key sharing a hash must still defer, probably to the interpreter. All of these should also hold after the map grows and re-files its entries.